During a long meter read, the meter clock the host shows can stand still for well over a second, and every clock read restarts the seconds. The plug-in's clock tick should follow the running clock's own second boundaries, and a read of the same second should leave the seconds running. That way the displayed time advances smoothly while data streams in. The read benchmark should also report the longest time the shown clock stood still, against a goal of at most 1200 ms, so regressions are visible.

Today the form's clock timer is started as a plain repeating 1000 ms timer, unrelated to where the running clock's second actually begins. A clock read during a read goes through setMeterClock, which sets the clock outright. So the displayed second can lag or repeat, and under a busy event loop the tick drifts further. The benchmark already measures elapsed time, processor time and the longest event-loop gap. It says nothing about how long the shown clock froze, and that is what a user actually notices.

The fix on the plug-in side is a single-shot precise timer, re-armed from the clock's milliseconds to the next second plus a small offset. It is re-armed again whenever the clock is set. Reads use a follow path that keeps the running seconds when the read second matches. That is for the other files. Here I only add the measurement.

In the benchmark I model the host: a QTimer every 100 ms samples the clock cell. Whenever the value differs from what was last shown, I record the time since the last change through a QElapsedTimer restart. sinceClockMoved and the host timer start together with the elapsed timer, just before the read button is clicked. After the loop I stop the host timer and fold in the final elapsed interval. Otherwise a clock frozen through the end of the read would go unreported. The 100 ms sampling makes the figure coarse by up to one interval, which is why the goal of 1200 ms leaves headroom over one second. The result prints next to the event-loop gap line. The exit code still depends only on the record count, so this is reported, not enforced. The header comment needs the new measurement added.